A purchase invoice can be saved twice today: a clerk can type a supplier's invoice that is already stored in another purchase, either imported from the supplier's XML or typed earlier. The duplicate is caught only when someone runs "Confirmar Compra", and by then a second header and its payables exist. Saving a purchase header should refuse an invoice that another purchase already holds. The same number and series written differently should still count as the same invoice. The refusal should name the other purchase, say whether it was imported or typed and whether it is already posted, write nothing, and leave the typed header on screen.

Right now the header of a purchase is saved with a plain `QryEntrada->Post()` in two places. One is `GravarCabecalhoPendente`, which runs before items and payables are added. The other is `Gravar`, which posts the header, item, payable and freight datasets in that order. Neither place looks for another purchase with the same supplier, number and series. The only check is at "Confirmar Compra", when the goods would enter stock. So an invoice imported from XML and later typed from its DANFE by someone else gives two purchases. The supplier appears to be owed twice until someone notices.

I want the save of the header itself to refuse a duplicate. A single `GravarCabecalho` will serve both callers, so the header is always saved through the same path. `Gravar` calls it first and then posts the remaining three datasets. The check only matters when the invoice identity can have changed. `NotaDoCabecalhoMudou` is true for an insert. For an edit it is true only when FORNECEDOR, NOTAFISCAL or SERIE differs from the value read from the database. Otherwise I keep the plain `Post()`, so routine edits of a stored purchase cost no extra query.

The lookup has to match the same invoice the way "Confirmar Compra" already does. Blanks, leading zeros and DANFE dots do not count, and letters keep the number as its own text. So I reuse `CondicaoMesmaNota` and build `ParametrosNota` from `ParametrosMesmaNota`, setting IDCOMPRA afterwards. This keeps one definition of "same invoice" and avoids a second, numeric comparison that would drift from it. `RecusarNotaDeOutraCompra` selects the lowest other CODIGO. It reports whether that purchase's ORIGEM is XML or the invoice was typed, and whether it is already posted (`Baixado`). Then it aborts. The message tells the clerk to use "Procurar" and open that purchase.

Two saves of the same invoice from different computers could both pass the query. So the check and the post run inside `Dataset::GravarJuntos`, and I reserve the issuer first with `ReservarEmitente`. The key is the issuer document when the notice params carry one, otherwise "F" plus the supplier id. If the reservation fails, the clerk is asked to try again. I still need to look at whether an abort inside the transaction leaves the reservation released, probably through the rollback, since `LiberarEmitente` runs only after a successful post. `CabecalhoAntesDeGravar` stays outside and before the transaction. That way a failed transaction hands the header back exactly as typed. A refusal for a paid payable that puts back its keys is not undone by the rollback.

There are a few edge cases. A purchase with no number must still only be itself, and the shared condition should already cover that; it is worth confirming in the tests. A new purchase has no code yet, so `Codigo()` in IDCOMPRA must not exclude a real row. The header state must stay Insert after a refusal, so the typed data is not lost. Copies stored by an earlier release get no save-time check until their supplier, number or series is edited. "Confirmar Compra" must keep refusing them, so that path stays as it is.

Tests should cover several cases. The sample XML imported and then typed as "000.047.428" series "001" must be refused at `Gravar`, with the exact message naming the imported purchase, nothing written and the header still in Insert; the imported one then posts and the supplier is owed once. Typed twice through the screen, as "09002" or "9.002", the second must be refused naming the first. A copy planted the old way must still be refused at "Confirmar Compra", with the goods entering stock once. The existing case table for matching numbers should also check the save-time refusal.